The quantity summary screens (employee process summary, workshop output summary, style summary) and the wage check query can run for a long time. While they do, the window just freezes, and users cannot tell whether the program is working or has hung. The wanted behaviour is a wait cursor plus a visible "please wait" notice on the screen while the query and its total are being computed. Both must go away once the work is done.

At the moment, openOrSayEmpty simply calls q->open() with no feedback, and showCountAndTotal opens dbhouse->qsum the same way. The style summary screen also opens qsum directly after openOrSayEmpty. With a slow database, each of these calls blocks the UI thread silently. I'll wrap each open in a scoped BusyNotice. Its constructor sets the wait cursor and shows the label, and its destructor removes both, so they also clear if an open returns early. I'll give it the text "正在统计，请稍候……". The scope in openOrSayEmpty has to close before the empty-result message box appears, so the box is not shown under a busy cursor. Because the notice needs a parent widget, openOrSayEmpty can no longer be static, and the header has to change to match.

Rather than copying the wrapper into every screen, I'll add an openTotal helper. showCountAndTotal and TFormkhhzcx then both use it. The wage check dialog gets the same treatment with its own "querying" text. The tests should confirm two things. While each dataset is open, the wait cursor and the notice text are both in place. Afterwards, there is no override cursor and no BusyNotice label left behind.